Clicking a building in a level does nothing beyond playing its click sound. Ordinary buildings should open the tool panel so the player can act on them, but a building that is busy working should not, and neither should special-category buildings. Special buildings are upgraded through their own upgrade bar, which should appear on them while a higher level remains. Its button should be active only when the game's resources cover the next upgrade's cost. The tutorial's click-on-a-building tips should end when the player clicks. Leaving a hovered road cell should also hide the cheat cell-position readout.

Today cUnitView::clicked plays the click sound when the level runs and then returns. Nothing opens a panel, and nothing distinguishes a locked building from a special one. loadView builds the diagnostic text but no upgrade bar for special units. The view also has no way to hear about resource changes. On the game side, onResourcesChanged is an empty stub right now, and I am filling it in so it forwards to every unit. The unit probably passes that on to its view, which gives me the hook I need.

In clicked I return early when the unit is locked or is special. A locked building is at work, and a special building is driven through its bar. Everything else goes to the game's m_tool_panel->start(this), guarded by a null check on the game and the panel. Before that I check the tutorial's current tip. For the tips that ask the player to click a building (11, 14, 21, 29), I clear the allowed views and units and stop the tip, so the tutorial doesn't stay blocking input once the goal is met. A lookup table would be tidier, but these ids are few and fixed, so an inline comparison is enough.

For the bar, loadView creates a cSpecialProgress only once, guarded by m_spec_progress. It is placed at the view position plus m_progress_offset. It is created only when the unit is special and upgradeLevel() is below the upgrade count minus one, so a fully upgraded building gets no bar. The size is cast to vrx::Int before subtracting. That keeps an empty upgrade list from wrapping around as unsigned. deleteSpecProgress follows deleteEcoProgress: hide, disable, hand the bar to the scavenger, and null the pointer. Where deleteSpecProgress gets called from, such as reaching the top level or unloading the view, still needs a look.

onResourcesChanged returns early if there is no bar, unit or resources object. It then indexes m_upgrades[level + 1] only when level is at least 0 and below size minus one, so a bad level can't read past the end. The bar's button is made active from res->isEnough on that next level's ResUp cost.

For unhovered, road cells call the game's cheatHideCellPos so the readout doesn't linger. The game hides it only if it exists. This file needs the headers for GameResources, SpecialProgress and ToolPanel.

Tests should pin down the following. A special unit below its top level gets a bar, and one at the top level gets none. With enough money the button is active, and below the cost it is inactive, for example with the Mill's 100/200/300 money costs. Clicking a special or locked unit leaves the tool panel unstarted, while clicking an ordinary house starts it. Clicking during one of the listed tutorial tips stops that tip. Unhovering a road cell hides the cheat readout.